Preferences are stored in the wrong place once the program is installed. A copy in /usr, /usr/local or /opt, if its folder happens to be writable (for example when run as root), writes prefs.txt beside the executable, and a prefs.txt shipped with the executable is ignored. Installed copies should keep each user's preferences in that user's configuration folder and start from the shipped file. Portable copies keep it beside the executable. Also, a saved path the system encoding cannot decode must survive a load and save unchanged.

Today the header gives Form1 a single prefs path, `prefsPath_`, initialised from the static `PrefsPath()`. That is prefs.txt beside the executable, or the user's configuration folder when the executable's folder cannot be written. Writability is the only test. An installed copy that can write its folder therefore scatters preferences into system directories. Once the file moves to the configuration folder, nothing reads the prefs.txt that ships beside the executable. I want two answers from one place: the file that `Form_Load` reads and `Form_Unload` writes, and a seed that `Form_Load` reads while that file does not exist yet. A small struct holding both, built by a static function from the program's folder, keeps this testable without touching the real executable directory. A separate `IsInstalledIn` check decides "installed": under /usr, /usr/local or /opt, or not writable. The configuration folder should be that of the user the process runs as, probably looked up through the password database rather than trusting the environment. Tests still need a single fixed file, so a one-path setter that leaves the seed empty stays.

The prefs path goes through `toLocal8Bit` and `fromLocal8Bit`, so undecodable bytes become U+FFFD and are rewritten wrongly. I'll keep the bytes exactly as the file held them in the prefs record and in the window. They are written back only while the path still decodes to the same text. I'll also add a check that reports, through `MessageBox`, why a path is unusable. The test hook now records style and title so those messages can be checked.

Separately, the count label hid the status line by auto-filling its background. That background need not match the frame's. I'll watch the label with an event filter and fit the status line to it instead. The test must check that the count area shows only the frame's own background, and shows the full line when the count is hidden.